The benchmark's bare-Xlib floor drawing repeats the chart's geometry and colour counts as bare numbers. It sizes its cookie array as 1002, loops to 1000 rows, places the band at 50/20/449, spaces the grid every 40 with a heavy line every 5, and looks for the chart shell by the literal "yarx_popup". If the chart layout or shell name changes, the baseline silently drifts away from what the program really draws, and the comparison stops being like for like. The floor should draw exactly what the chart draws and name the shell the same way, taking both from the chart's own definitions.

Right now draw_floor asks the server for 1000 band colours in row order, then black in slot 1000 and white in slot 1001. It keeps the cookies in a global array of 1002 entries and reads each reply only when set_colour needs it. It then draws the rows from x 50 to 449 starting at y 20. After that come the grid lines for k from 0 to 25 at 40*k+20, the second line of every fifth one, and verticals every 100 from 50 to 550 ending at 1019. The order marks are white lines from 450 to 550, the frame is a rectangle at 50,19 sized 400 by 1001, and the notice cells go at 400+2c, 220+r. Every one of these numbers repeats a value the chart geometry header already defines. The e2e tests and the expected-canvas builder are moving to those same names, so the benchmark's floor is the last copy still hand-written.

I want the floor to use the yarx::chart and yarx::colour names throughout. The band runs over band_left, band_right and band_top, with colour::chart_rows rows. The grid takes grid_step, grid_lines and heavy_every, and the verticals take vertical_step, vertical_lines and vertical_bottom. The order marks take order_mark_left and order_mark_right, the frame takes frame_x, frame_y, frame_width and frame_height, and the notice takes notice_left and notice_top. The cookie array will be sized by a new colours_per_draw, which equals chart_rows + 2 and sits next to the geometry. The slot layout is bands in order, then black, then white, so I name black as chart_rows and white as black + 1. That keeps the floor's request order identical to the program's, and it makes the array's size and the slot indices come from one source.

I could have kept the old loop forms with inclusive bounds, such as k <= 25, and swapped in constants. Counting with k < grid_lines and k < vertical_lines is cleaner, though, and it matches how the test side is being rewritten. The header asserts grid_lines == 26, so the horizontal loop still draws 26 lines. Going from x <= 550 step 100 to vertical_step * k + band_left gives the same six lines only if vertical_step is 100 and vertical_lines is 6. I need to check those values in the header, because its static_asserts cover band_right, band_bottom, grid_step, grid_lines and the frame, but I haven't confirmed they pin these two. The white order-mark rows 240, 460, 681 and 901 stay literal here, the same as in the expected-canvas code. Deriving them from order_spacing would mean copying the program's rounding, and that is out of scope.

A few edge cases matter. The frame rectangle's height of 1001 is frame_height = chart_rows + 1, and it starts at frame_y, which is 19. Both are asserted, so the frame lands where it did. The second grid line sits one pixel below each heavy line, at grid_step*k + band_top + 1, exactly as before. Because colours_per_draw is asserted to be 1002, the header fails to compile if chart_rows ever stops being 1000. To keep the long qualified names readable I bring in using namespace yarx::chart and an alias colour for yarx::colour inside draw_floor.

The other change is in open_program_on_screen, which waits for the chart shell by the literal "yarx_popup". It should use yarx::xdriver::chart_shell_name, the same name the test fixture now uses. That way the benchmark and the tests agree on which shell is the chart.

There is nothing new to test in the benchmark itself. The header's static_asserts pin the old geometry and the colour count of 1002, which is what guarantees the floor draws the same pixels. The e2e tests that count alloc-colour requests against chart::colours_per_draw, together with the pixel-for-pixel canvas comparison, cover the program's side of the same contract.